The sources don't follow one consistent formatting style. Some function bodies are collapsed onto a single line, and some long lines are wrapped by hand in awkward places. This mixes style with behavior in diffs and reviews. We want a uniform layout everywhere, with no change in behavior.

This test file defines TestTarget::onHitBy on one line, where it pushes the bullet onto hitBy. In BattleObjectTest::SetUp, the braced list of armature names is broken in the middle. The bullet sources have the same habits: one-line getters and setters such as getDamage and setEffectValue1, a one-line isOrdinaryCode, and a constructor initializer list wrapped at an odd point. This probably comes from earlier formatting passes that didn't allow short functions on a single line and wrapped long lines inconsistently.

I'll apply one rule everywhere. Every non-empty function body gets its own lines, even one-statement accessors. Long expressions and range-for lists wrap only where the column limit forces it: after the colon of the range-for, and after the equals sign of the ternary in BaseBullet::create. This is purely about layout. No tokens, names, or initializer order change, so the armature list still loads the same nine towers. Other files with the same patterns probably need the same treatment. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved.